Running the tool from the command line with a clip path does nothing useful: after reading the options it always stops with "analysing this kind of file is not supported yet" and exit code 1. With only a path, the command line should print the clip's timecode and reel name. With extra arguments it should set a new timecode, frame rate or reel name, write the change, and print "ok". A probe that fails, never finishes or yields nothing usable must still end the run with a clear error and a non-zero exit code, so scripts never hang.

Today `parsecommandline` handles the colour system option and then unconditionally calls `end` with "error, could parse: " plus the path and the "not supported yet" note, returning false. Nothing ever inspects the file. The path is there, and so are the `end` helper and the preferences. What is missing is a clip record to analyse and a second step that acts on what the probe finds.

I will build the record through `makeClipRecord(*this, first, true)` and wrap it in a try block. Construction errors then go out through the same "error, could parse: " prefix, followed by the exception text. For now that factory still throws the "not supported yet" message, so the visible result for unsupported files stays much the same. The difference is that the path now opens once real record types exist. The probe probably runs asynchronously and needs the event loop. Blocking in `parsecommandline` until it finishes would likely stall it, so I return true and poll instead. A `QTimer` fires every 10 ms into a new `finishcommandline` slot, and a clock is started at the same moment. I am polling the record's `processed` flag rather than connecting to a signal because the record appears to be a plain data holder. Whether it could emit a completion signal is worth a look later.

The fragile part is a probe that never completes. While `processed` is false, the poll checks two things. If `failure` is non-empty, it stops the timer and ends with "error, could not analyse: " plus the path and the failure text. If the clock passes `analysisTimeoutMs`, it ends with a message stating the limit in seconds. Every ending path stops the timer, and an early return on `m_ended` guards against a tick arriving after `end`.

Once the probe is processed, a single argument prints the tc and reelname lines with exit code 0. Otherwise I seed `newReel` from the reel name and `newTC` from the timecode. A timecode containing "na" in any case becomes 00:00:00:00. Dash-prefixed arguments are matched case-insensitively: tc or timecode, fps, and reel. Each takes the next argument, and a missing value ends with "no TC entered", "no FPS entered" or "no Reelname entered". As a shorthand, exactly two arguments whose second contains a colon sets the timecode. Then `changeQtTc` runs. An exception from it prints "error" plus its text with exit code 1, and success prints "ok". The header needs `m_cmditem`, `m_poll`, `m_clock`, `analysisTimeoutMs` and the slot declared, and the includes for the factory and the change code are added here.

Tests should pin down four things. An unsupported file fails at once with exit code 1. A record reporting `failure` ends with that text. A probe that never finishes ends once the timeout passes instead of hanging. Each flag given without a value produces its specific message. I also want the single-path output format checked, along with the "na" fallback to 00:00:00:00.